Every subcommand is defined with a hand-written `extern const cli::Command name{...}` block. Groups already use the shared group-defining macro. Command definitions should go through one uniform definition point across the CLI, so a change to how commands are declared only has to be made in one place instead of in every command file.

Today each leaf command, such as contextualTagListCmd and contextualTagInfoCmd here, is an `extern const cli::Command` initialized with designated initializers for use, short_help, long_help, flags, run and access. The group beside them, contextualTagCmd, is already built with QZ_GROUP. The extern spelling is repeated in every command file: auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel. One of those, the optimizer Cmd, is a parent command with children rather than a leaf command. Nothing is centralised for the commands, so any later change to how they are emitted, for example linkage or registration, means editing every file.

I'm adding a QZ_COMMAND(name, { ... }) macro that mirrors QZ_GROUP. It takes the identifier and the brace initializer as-is, so the field values stay exactly the same. Because the initializer contains commas, the macro probably has to be variadic or otherwise pass its trailing arguments through intact, and I still need to check that. The macro has to expand to a definition that the existing extern declarations and kChildren tables link against. A build plus the existing help and dispatch tests should show that every command still resolves with the same use string, help text, flags and access.